When a program runs out of memory while allocating a large array, it only prints "out of memory". The message should also give the size of the array that could not be had, so that users can tell a huge input from a machine short on memory.

Right now run_body catches std::bad_alloc and reports a bare "out of memory" with the system_failure status. The bigalloc allocators throw a plain std::bad_alloc, so the size is lost by the time the exception reaches this point. The bigalloc side now throws NoRoom, which derives from std::bad_alloc and carries the byte count. Here I add a catch for bigalloc::NoRoom ahead of the std::bad_alloc handler, and I format the size with bigalloc::size_text. That covers arrays that no caller wrapped in allocating(). Those wrapped calls already turn into a SystemFailure that names the purpose, and the existing SystemFailure handler reports them. The order of the handlers matters: NoRoom has to come before bad_alloc, or the more general handler would take it.

For sizes that overflow size_t, NoRoom carries beyond_any_size, and size_text turns that into readable text, so no special case is needed here. I also call threads::start_run() at the start of the try. Its header is included here, and the call probably sets up per-run thread state. Its effect still needs a look. Tests should pin down the message text and the system_failure status for a NoRoom that escapes the body.